In the SQL console, when a typed CREATE PROCEDURE, FUNCTION or TRIGGER under the ";" delimiter is followed by another statement, that statement is sent along with the routine and runs with no warning. For example, a DELETE after the routine's END executes. The console is meant to refuse any text holding more than one statement before anything is sent. A routine should end at the ";" after the END of its outermost BEGIN, or after its single statement when it has no BEGIN. Whatever follows should count as a second statement and trigger the usual refusal message. Nested BEGIN blocks, CASE expressions and END IF, END CASE and END LOOP must not end the routine early.

Today, once the script splitter sees CREATE followed by FUNCTION, PROCEDURE or TRIGGER under ";", it marks the statement as skBodyBlock. From then on the body runs to a "/" line or to the end of the text. That is right for restores and script files. In the console, though, any trailing DELETE or UPDATE becomes part of the routine text and runs silently. The base IsExtraEnd hook takes no arguments, so the MySQL script cannot decide from the lexeme itself.

I will pass the code and lexeme to IsExtraEnd. TMyScript can then end a body statement at a ";" once no block is open. In OnLexeme it will count BEGIN and CASE as opening a block. An END sets a pending flag, and the next word settles it. IF, LOOP, WHILE and REPEAT after END close blocks I never counted. Any other word means a plain END, or END CASE, closing a counted block. The ";" right after END has to count that pending close. So the test is depth minus one-if-pending being at most zero, which also ends a routine without BEGIN at its first ";". I will put this behind an opt-in member so restores keep the old behaviour, and set it only in SplitTypedSql. A general change to how body blocks end would break files that rely on "/".

The tests should pin down three cases. First, a routine followed by DELETE on the same line is refused, with the second statement at line 1, column 47, and the procedure is not created. Second, a routine without BEGIN, then an UPDATE on line 2, is refused, pointing at line 2, column 1. Third, nested BEGIN, IF, a CASE expression, a CASE statement and a labelled LOOP stay one statement. The existing check expects one p_one routine and drops it. It must expect zero, and skip the drop, when the case is refused.